Vietnamese listing text comes out wrong when read aloud. After "LH", a phone number is read as a code, and so is a tour's "3N2Đ". Shorthand such as "DT", "2PN", "cp" and "35 tr" is spelled out or misread, and so are units that follow a number, like "220V" and "200MP". "1 viên x 2 lần" is also read badly. In a range, an amount with several dotted thousands groups gets split. These should read naturally, and the project's record of its own patterns should stay complete.

This file is a registry of the patterns and constants the normaliser relies on. `ties()` pairs each regex with an optional note where its behaviour is a deliberate ruling or fix. `kNotQuoted` lists constants that are the code's own rather than quoted from elsewhere, each grouped under a short comment. The listing work adds several new constants. Among them are `units::kUnitAfterNumberOnly` for units read only right after a number, a set of listing-shorthand constants in `misc`, and `kCountedTimes`. They need to be entered in `kNotQuoted`, probably because some check walks the constants and expects each one to be accounted for. `lang::vi::RE_RANGE` also changes meaning: an amount with two or more dotted thousands groups now stays one number of the range. That is a fault fix, so its entry gets a note saying so, in the style of the other annotated entries.

The ordering matters elsewhere. The codes-and-plates step now reads listing shorthand first, so "LH" and "3N2Đ" are handled before the code reader can claim them. In this file I only record what exists. I group the new names by purpose and keep them next to the nearby `kRangeUnit` and product entries. Tests should pin down several cases. "LH" followed by a phone number should read as a contact plus a phone number. "3N2Đ" should read as days and nights. "220V" should read as volts but a bare "V" should not. A range of two multi-group dotted amounts should read as two whole numbers. A single dotted group inside a range should still behave as before.